The main window's hosting pieces live under ui/main/ next to the menu commands, so the window frame and the commands that drive it are tangled together. The frame, its child windows, backgrounds, info bands and helpers should sit apart from the command layer, so each can change without dragging the other along.

This test file includes MainWindow, Background, ChildWindows, CommandBinder, InfoBands and WindowHelpers from ui/main, alongside MainCommands. The window-hosting headers are moving to ui/host. MainCommands stays in ui/main because it is the command layer, not part of the host. So here I only repoint the includes: the host headers take the new paths, and WindowHelpers moves up into that group so the list stays in order. The MainCommands include keeps its old path. The test bodies should not need to change, because the types stay the same.

Other tests and the command sources include the same headers, so every ui/main reference to these files has to be swept to ui/host. A stale include anywhere breaks the build, and the build is the check here. The test should keep passing as it is, which proves the move is behaviour-neutral for this window.